When a scanned form has a printed check box right in front of its label, Tesseract reads the box as a short word ("[_]", "L]", or "M" when it is ticked). The line-splitting step then keeps that glyph in the same piece as the label. So the label's text carries junk, and its box reaches over the check box. Each label should come out as its own piece, with a box covering only its letters, as a recogniser that ignores check boxes would give. Question numbers and real short words must not be split off.

Right now splitAtWideGaps makes a new run only when the horizontal gap between one word and the next is wider than 1.2 times the line height. A check box printed tight against its label leaves no such gap, so "[_] Female" stays one piece. Its pixelBounds then start at the box, not at the label. Any later step that matches labels by position or by text sees the glyph as part of the label.

I want a predicate that says whether a recognised word is really a box glyph. I also want a cut right after a run that holds only that glyph. Cutting only at leading glyphs, meaning a run of size one, keeps the change narrow. A glyph in the middle of a phrase is rare. Dropping the glyph outright would lose the box's position, which may still be useful.

The predicate rejects a word that is empty, longer than three characters, starts with a digit, or matches a question-number pattern (an optional Q, one to three digits, an optional ")", ".", ":" or "-"). Past that, it counts as a glyph if it holds any non-letter-or-number character. It also counts if its aspect ratio is between 0.6 and 1.6 and it is at least 1.15 times taller than the text after it. That covers "M" for a ticked box. For "after it" I use the tallest word later on the line, not just the next one. I compute this as a suffix maximum. That way "It" before "was required" is measured against "required", with its ascenders, and is not split off. "I" and "A" are too narrow or not tall enough, so they stay.

The header comment for splitAtWideGaps needs updating, and the new function has to be declared for tests. The old test relied on boxes splitting only at wide gaps, so it moves to plain words. A new test pins down that "[_]", "Ml" and a tall "M" are glyphs, while "I", "A", "12.", "Q7-", "1.1", "had" and "It" are not. It also checks that "Female" comes out with exactly its own bounds. I also add a comment noting that PSM_AUTO yields a form's rows and columns as lines.